A number item can be given a text too long for the renderer to make a glyph buffer for, and today it takes that text silently and ends up with nothing to draw. Setting the prefix and suffix should report when the resulting text is refused and leave the item exactly as it was. Callers can then tell that it failed.

The number item builds its text from Prefix, the formatted Value and Suffix in UpdateText, and hands that to TEXT_NODE::SetText. SetText is becoming fallible: it returns false and logs when the text's visible glyphs would need more vertices than the renderer can make. Today UpdateText and SetAffixes return nothing, so they would ignore that refusal. SetAffixes has a worse problem, because it stores the new affixes before laying out. A refused text would leave Prefix and Suffix holding values that no longer match what the item shows.

I make UpdateText return SetText's result. In SetAffixes I move the old prefix and suffix aside, assign the new ones, and on failure move the old ones back and return false. Moving them costs less than copying. The pieces can only be tested together by asking SetText, so I restore afterwards rather than validating first. An unchanged text still returns true. Tests should check that an oversized affix leaves both affixes and the shown text unchanged, and that a normal affix change returns true. Callers of UpdateText, such as the value-task path, still need a look to see whether they should act on false.